The reliability tests drive the programming run on their own, through a windowless run object, not the way the program actually runs it. So they skip what an operator goes through: answering Next, choosing the port, answering the boot question, and pressing Start. They also never give the run the digest of the plain image that the build stores beside the record. I want the shared fixture to run each test the way an operator would, once per test session, with a record and its matching digest. Tests should also be able to check that the keep-alive reported no failures between the steps.

Today the fixture keeps a `TFlashRun` in `Run`. `RunOnce(record)` creates it lazily from the record and calls `Run->Run(PortPath)`. `DemoRecord()` returns a static record built by `BuildStoredImage` from the demo plain image, "4620 V2.5", unit type 3 and the pass phrase. The run never sees a digest, so whatever the real path does with the stored digest of the plain image goes untested. The harness also bypasses the operator-facing steps entirely. The tests want more from each run: the failure kind, that the window is idle before the message box appears, and the steps taken. Those come from an operator-driven run, not from the bare run object.

First, I build the record and its digest together with `BuildStoredImageWithDigest`, cached once in a function-local static inside an anonymous namespace. `DemoRecord()` and a new `DemoDigest()` both read from that one build. Building them separately would encipher twice, and the two could fall out of step. Second, `Run` becomes an `Operator` of type `TScriptedOperator`. `OperatorFor(record, digest)` creates it on first use and returns it, so a test can set answers or hooks before pressing Start, for example `Answers.BootYes` in the fault matrix or `OnStatus` in the exclusive-port test. One operator per test matches one window serving a whole session. It would be wrong to create a fresh one per call, because settings made beforehand would be lost.

`RunOnce` becomes one press of Start. It fetches the operator and writes the unit's current `PortPath` into `Answers.PortPath` on every call, not only at creation, because the port path is only known after the unit starts. Then it calls `Execute()`. One consequence is that the record and digest passed in only matter on the first call of a test; later calls reuse the existing operator. `TearDown` resets `Operator` instead of `Run`. `ExpectPortReleased` now reaches the flash target through `Operator->Run().Flash()`. A run that failed to connect keeps its target until the next run, so the null check stays. Since that code dereferences down to the device channel and the fixture header no longer pulls in the run header, I include the flash target header directly.

I also add `ExpectNoKeepAliveFailure`. It first asserts an operator exists, because reading its failures without one makes no sense. Then it expects `KeepAliveFailures()` to be empty, streaming the first failure when it is not. The fault matrix uses it in place of its direct check. The other suites need matching edits: the fault matrix should pin down the expected failure kind and that the run ends before its message. The secrets test should check that every run reached the Check step.